The drawer front of the shelving system currently does nothing: it has no body or behaviour. It should work like the other shelving parts. It should sit between two shelf sides, close the gap above it, take a stacked drawer properly, show up in the print view and respond to being dropped.

Today C_PO_VAZ_REGALFRONT_SCHUBKASTEN is only a WithoutBody<C_MASTER_PO> placeholder. It has no Run, no drop handling and no print output, so a drawer front placed in a shelf never measures its surroundings or adjusts itself. The sliding-door and hinged-door fronts are moving onto pelvok::shelving::ShelvingPart from shelving_family.h. That base, together with the shared front helpers, already carries the finishes, the veneer rule for flap and drawer fronts, the print code and the drop onto a shelf board. I derive from ShelvingPart instead of keeping the placeholder or writing a standalone class, so the drawer follows the same family rules.

The header declares a constructor, a Run override, EvaluateData4Print and SetAlignByDrop, plus a private RunBody. I expect Run to wrap RunBody the way the hinged door does. The body measures the gaps below and above with short rays and grows the drawn height to close the upper gap. It also keeps the stacking gap when another drawer is dropped on top and picks the height of the box sides. The edge cases are a drawer standing on another drawer front rather than on a shelf board, and a gap with nothing above it. Tests should pin down the height after growing, the gap kept on a drop, and the chosen box-side height.